The pre-decode check that refuses JPEGs whose frame header claims more pixels than the data could hold can be sidestepped. If stray bytes or a stuffed zero (0xFF 0x00) sit before the frame marker, the check loses its place, but the decoder itself passes over them and still finds the oversized frame. Such files should be refused with the same logged reason as a clean one, and the header walk should agree with the decoder.

The marker walk in the header check treats 0xD8, 0x01 and 0xD0 to 0xD7 as standalone markers and stops at 0xD9 or 0xDA. Any other code, including 0x00, is taken as a segment with a big-endian length and skipped. A stuffed zero is therefore read as a segment: its "length" comes from the bytes that follow, the walk jumps somewhere arbitrary, probably over the real 0xC0 frame, and returns true so the file goes on. The decoder, though, passes over the stuffed zero and reads the oversized frame.

I mean to make 0x00 continue like the other standalone codes. Codes below 0xC0 that the walk doesn't otherwise know make the decoder refuse the file, so I'll return true there rather than guess a length and drift. That keeps the walk aligned with what the decoder accepts, rather than trying to emulate each of its recoveries. I need to check how the walk steps over non-0xFF bytes such as the leading 0x12 in my stray sequence. It probably searches for the next 0xFF, but I should confirm.

In JpegHeadersThatOutgrowTheirDataAreRefused I'll add a case that inserts 0x12, 0xFF, 0x00, 0x34 just before the frame marker, after patching the sides to 64 x 36687. DecodeJpeg must still fail, and the log must carry "its JPEG header claims 64 x 36687 pixels", identical to the plain tall case.